The test helpers can start only the mogem binary. Testing the new terminal progress line probably means running mogem through another program, such as one that gives it a terminal. Tests need to start any executable with the same working directory, output capture and exit status handling.

Today run_mogem forks. The child sends stdout and stderr to a ".out" file and a ".out.err" file placed beside the scratch directory, then calls execv on MOGEM_BINARY, which is also its argv[0]. If the exec fails, the child calls _exit(127). The header says standard input comes from /dev/null and the scratch directory is the working directory. All of this is right for a helper that starts another program. Only the binary is fixed. Copying the function for a second program would duplicate the fork, redirect and wait logic. Instead I move the body into run_executable, which takes a program path, and make run_mogem a one-line call to it with MOGEM_BINARY.

The path is passed as argv[0] and also to execv. execv does not search PATH, so callers must give a real path. A bare name will fail in the child with status 127. Passing program.c_str() in the child is fine because the string outlives the exec. run_mogem is defined before run_executable in this file, so the header must declare run_executable, and that declaration is going in. Tests should check that existing run_mogem callers behave the same. They should also check that run_executable captures output from another program, and probably that a missing program gives exit code 127.